In the console, a picture taken right after a key, type or mouse line often shows the screen as it was before the input took effect. That input reaches the application through the hotkey tap's thread, so the picture gets written before the main queue has the work to do. Each input line's picture should reflect that line's effect. The help text should also come first in an interactive session, ahead of the scenario and the start picture.

Today `Console::play` calls `perform` and then at once asks `pictures.take(text)` for the picture. For key, type and mouse lines the synthesized events go through the desktop's event tap first, on the tap's own thread, before the application's main queue gets the work. So the picture races the input. I can't tell when the tap is done from a single signal, but the desktop exposes `tappedEvents()`, and its count only grows as the tap sees things. So I record the count before `perform` and afterwards poll it every 20 ms until it has risen above the starting value and then held still across one interval. That means "the tap saw something and has stopped seeing more". I cap the wait at one second so a line whose events never reach the tap can't hang the console.

There are edge cases. With no tap installed, input goes straight through and there is nothing to wait for. If tap 0 is disabled or was refused, its count never moves and waiting would just burn the full second. So I return early when `eventTapCount()` is zero or `isEventTapEnabled(0)` is false. Help, snap and term lines don't wait. Separately, `run` should print help before `scenario.play()` so the user sees it first. Both new private functions need declaring in the header. A test should check that an input line's picture comes after the tapped count has grown, and that a missing or disabled tap returns without delay.